The benchmark tool can measure list opening, list windows, startup, grid scrolling and card copy, but nothing covers the new Excel export. There is no way to see how long writing a large grid to an .xls file takes, how big the file gets, or how much memory the write uses. I want an `xls_export` mode with `--rows N` (65536 rows by default) and an optional `--out FILE` that keeps the written file for inspection. It should print one line in the same style as the other modes. Where LibreOffice is installed, it should compare against LibreOffice converting the same cells from CSV, so the speed can be judged.

Today the bench's main dispatches on the first argument to list_open, list_window, grid_scroll, card_copy and startup. Options are read with optionValue, and when there are no arguments it prints a Turkish usage line and returns 2. Each mode has a small run function. It calls a bench routine from its own header and writes one key=value line to stdout through QTextStream. The export needs the same treatment: a runXlsExport that includes XlsExportBench.h and calls benchXlsExport with the row count, a temporary directory and the optional keep path.

The figures struct gives me the rows, the export time in ms, the file size, the peak memory, and an optional referenceMs for LibreOffice. LibreOffice may be missing, so the reference must be optional. In that case I print "n/a" for both reference_ms and the ratio instead of dividing by nothing. The ratio is reference over ours, so a value above one means our writer is faster. Times are printed with one decimal and megabytes with two, matching the precision the other lines probably use. The QTemporaryDir holds the scratch output and is removed when runXlsExport returns, which is why the keep path has to go in as a separate argument.

`--out` takes a string, and optionValue parses an int, so I look up the flag's index by hand. I only take the next argument when one exists. A trailing `--out` with nothing after it falls back to an empty QString, which means nothing is kept, rather than reading past the end. The default of 65536 rows is 2^16. That is probably the classic .xls sheet limit, so it exercises a full sheet. Errors from the writer reach the existing catch for AppError, as long as benchXlsExport turns write errors into AppError; that still needs a look. The header comment and the usage message both have to list the new mode so they stay in step with the dispatch.

This is a bench, not a test, so correctness is pinned down elsewhere: the export flow tests read files back through readXls. For this mode, a manual run is enough to check the output line format, the "n/a" path without LibreOffice, and that a file given with `--out` survives the run.